The benchmark programs always run at full size and exit with status 1 whenever a timing target is missed. That makes them too slow, and too easily failed by timing noise, to run as routine checks. They should be able to run at a reduced size. Whether a missed target fails the exit status should be decided in one shared place, so every benchmark behaves the same.

This benchmark drives the search form offscreen against a fake marketplace. It uses fixed constants: 10 rows, 30 pages, and a 100 ms answer time. It checks that exactly 3 × rows × pages searches were made, and it returns 1 when the ratio to the ideal time exceeds 1.15. The other benchmarks are moving to a shared bench::sized(full, small) helper and a bench::targets_status(met) helper. This one should follow so the whole set runs consistently. I make kRows and kPages runtime values chosen by sized: 10 or 2 rows, 30 or 10 pages. The ideal formula keeps working because it uses ceil(kPages / 10.0).

The request-count factor of 3 drops to 1 in the small mode. That is an inference about how the harness searches under that mode, and I still need to confirm it against the fake marketplace and the harness setup. The count now mixes ints, so I cast the product to size_t explicitly. The request-count mismatch still returns failure directly, because it is a correctness check and not a timing one. Only the ratio target goes through targets_status. A test run should confirm that the small mode makes exactly the expected number of requests.